In the settings window, two or more controls give a screen reader the same accessible description, so a blind user cannot tell them apart. Every control that has a description should have its own unique one, and a test should catch it when two collide.

The settings window test, OKSavesEveryControlVerbatimAndHidesTheWindow, already opens the window and checks that it is centred, visible and activated. Nothing checks what assistive technology hears. Controls whose accessibleDescription repeats text from another control sound identical when spoken, and a copy-paste slip can reintroduce that at any time. The wording itself probably lives with the window's setup code, and I still need to look there to fix any duplicates the check turns up.

Right after the activation check, I'll walk every QWidget child with findChildren and collect each non-empty accessibleDescription. Then I'll assert that a QSet built from them has as many entries as the list. Empty descriptions are skipped on purpose: not every widget needs one, and counting blanks would make the test fail for no reason. I'm not checking a fixed table of expected strings, because that would break on every wording tweak. When the assertion fails, it prints all the descriptions joined by " | " so the clash is easy to find.